When no two-factor code is available, the dialog shows a greyed-out "--- ---" placeholder. It looks like a broken or disabled code rather than an absence of one. The empty state should say plainly that there is no code. The code box should also stay the same height whether or not a code is present, so the layout does not jump.

Today ShowCurrentCode writes "--- ---" into m_code and disables the label whenever there is no chosen entry or ComputeTotpCodeNow yields nothing. When a code comes back, it re-enables the label. Disabling a text-selectable label reads as "inactive control", and the dashes mimic the digit grouping, so users can mistake them for a code. I want to show the words "No code" and dim them with the PlaceholderText foreground role, then switch back to WindowText when a real code is shown. Leaving the label enabled also keeps it consistent with the selectable-text flag. Because m_code uses a doubled, bold font, I'm setting its minimum height from QFontMetrics of that font so the box doesn't change size between states. That needs the QFontMetrics include.

The tests currently assert isEnabled() is false in the empty state. Since enablement no longer carries the meaning, they should check the label text is exactly "No code", both before any secret is typed and after Remove is clicked. The existing checks that a typed secret shows kShownCode stay as they are.